The control-connection cap has a fairness problem. When the table is full, a new connection makes room by closing the least recently active connection that has not completed SafetyAuth, and it is refused outright when every connection has completed it. SafetyAuth needs no secret, so one busy host can fill the table with authenticated connections and lock every other host out, or keep opening fresh ones and close the phone's older idle connection. The cap should take the peer address into account, so that a host holding many connections never makes room at the cost of a host holding fewer.

Right now connection_to_close sees only session id, last-active tick and the authenticated flag. It skips every authenticated entry and returns the oldest of the rest, or nothing. register_session calls it when sockets.size() reaches kMaxControlConnections and refuses the newcomer if it gets nothing back. Nothing in this rule knows who owns a connection. Because SafetyAuth costs nothing to complete, the "authenticated" shield is really just a claim. One address can hold most of the table and still decide which of someone else's connections to close.

I'll add the peer Ipv4 to ConnectionActivity and RegisteredSocket, pass it into register_session, and pass the newcomer's address into connection_to_close. Inside, I count connections per address and call the newcomer's count own. An unauthenticated connection can be closed when its address holds at least own. An authenticated one can be closed only when its address holds at least own + 2. The gap of two stops two addresses with almost the same count from closing each other's connections in turn. Among the connections that can be closed, I take those of the address holding the most, then unauthenticated before authenticated, then the least recently active. A single tuple comparison covers that ordering.

A fixed per-address limit is the obvious alternative, but any number I picked would be arbitrary. Comparing addresses against each other adapts to however the table happens to be split. Some edge cases to keep in mind. A newcomer from an unseen address has own = 0, so it can close any unauthenticated connection, and an authenticated one only from an address holding at least two. When the newcomer's own address is the sole busiest, it can close only its own unauthenticated connections. When nothing qualifies, the result is still nullopt and the newcomer is refused as before.

Callers have to change too: accept_next needs to pass accepted->peer.ip, and probably every test that calls register_session needs a peer. The existing connection_to_close cases should keep their results with every entry on one address. New cases should pin down these behaviours: a crowd closes its own connection rather than the phone's older one; a crowd is refused rather than closing a phone it outnumbers; a stranger takes from the busiest address, unauthenticated first; equal addresses fall back to the least recently active; the phone reconnecting can close an authenticated crowd connection; and authenticated connections only one ahead of the newcomer are spared.